The scanner part of the main frame keeps its own numeric IDs for Select Source, Acquire and Close Twain. These duplicate the shared ID_SCAN_* command IDs and can drift from them. Responsibility is also split: the scanner class decides when Select Source and Acquire are enabled, but the frame's table decides that Close Twain is always offered. I want the scanner object to handle all three commands and their enable rules itself, under the shared IDs. Then the frame can own a scanner and forward commands to it instead of deriving from it.

Today ScannerCommands defines kSelectSource, kAcquire and kCloseTwain as literal numbers. OnCommand and OnUpdateCommand each switch over them. OnUpdateCommand has no case for kCloseTwain and returns false, so the Close Twain enable state is decided elsewhere: the main frame's command table has a bare ID_SCAN_CLOSE entry with a comment saying it is offered always and the scanner connection does it. DibReceived posts kCloseTwain back through m_postCommand. Only the ScannerCommands switch handles that number, while the rest of the application speaks in ID_SCAN_* values. The handlers are public, and OnAcquire is a one-line wrapper around BeginAcquire, kept only to hold a comment.

The frame already describes its commands with a CommandMap: an ID, an optional run function and an optional update function. I'll give ScannerCommands its own static CommandMap keyed on ID_SCAN_SELECT_SOURCE, ID_SCAN_ACQUIRE and ID_SCAN_CLOSE, and reduce OnCommand and OnUpdateCommand to Run and Update on that map. I prefer this to keeping the switches and renaming the constants, because it matches how the frame routes its commands. It also lets Close Twain carry its "always offered" rule as an entry with no update function, as the frame's entry had. I'm inferring that a bare entry means enabled, from that frame comment, so I should confirm it in CommandMap. The Acquire entry can call BeginAcquire directly, with the comment moved onto the entry, so OnAcquire goes. OnSelectSource and OnCloseTwain become private, and IsSourceSelected can go too. The lambdas live inside a member function, so they can still read m_sourceSelected.

Other pieces have to move with it. The frame's ID_SCAN_CLOSE entry must be dropped so that only the scanner handles the command. The header drops the constants, includes CommandMap, and now derives from TwainTransfers. DibReceived has to post ID_SCAN_CLOSE so that the deferred close still arrives at a handler that recognises it.

Tests should pin down the enable rules. Without a source manager, only Close Twain should report enabled. Acquire should be enabled only once the source manager is loaded and a source has been selected. After an image arrives, the posted command should be ID_SCAN_CLOSE, and running it should close the connection.